Three rough edges in the core module need fixing. A program whose window failed to open can still reach its frame code. Today ending that frame touches the missing window and GL context instead of doing nothing, so it should be a harmless no-op. Setting the fullscreen config flag before opening the window has no effect: the window always opens windowed, and it should open fullscreen on its monitor. The binary and text file loaders are near copies of each other with slightly different limits, so a fix to one is easily missed in the other. They should share a single implementation and keep their current messages.

EndDrawing currently flushes the active render batch with rlDrawRenderBatchActive and then calls glfwSwapBuffers on C.handle, and it does neither check first. If InitWindow failed, there is no handle and no GL context. A program that runs its frame body once anyway, which I want the no-window test to cover, then goes straight into GL and GLFW calls that cannot work. The fix is to return at the top of EndDrawing when C.ready is false. That also skips whatever EndDrawing does further down. The test expects the frame count to stay at 0 after such a frame, which probably depends on the counter being advanced later in this function. That needs a check. The draw calls made between BeginDrawing and EndDrawing go into rlgl, whose matrix state can start with a null current pointer. So rlgl has to fall back to the modelview matrix and start its matrices at identity, or the test crashes before it ever reaches EndDrawing.

InitWindow centres the window in the monitor's work area but never looks at FLAG_FULLSCREEN_MODE, so the flag only takes effect through a later toggle. I will handle it right after centring, and only when a monitor was found. I store the current window position in C.previousPosition, set C.fullscreen to true, and call glfwSetWindowMonitor with the requested width and height and GLFW_DONT_CARE for the refresh rate. Saving the position first matters: leaving fullscreen probably restores from previousPosition, and the value should be the centred spot, not a stale zero. I do this before glfwMakeContextCurrent. I should still check that nothing later in InitWindow resets C.fullscreen or moves the window.

LoadFileData and LoadFileText each repeat the same steps: a null-name check, fopen, fstat with a regular-file and size check, malloc, and fread. They differ only in open mode ("rb" versus "rt"), the words "file" versus "text file" in warnings, the upper size bound (0x7fffffff versus 0x7ffffffe), and the text loader's extra byte for a NUL. I am writing one static helper that takes a text flag and reports both the stat size and the bytes actually read. It always allocates one extra byte and terminates the buffer. A flag is enough because the mode and the wording are the only real differences, so a callback or separate helpers would be overkill.

Always adding the NUL means the binary path must also use the 0x7ffffffe bound, so that size plus one cannot overflow. Binary files of exactly 0x7fffffff bytes are now refused, a one-byte change I accept. The allocation-failure warning stays word for word the same for both kinds.

LoadFileData keeps its own messages. It sets dataSize to the count read, which is 0 on failure. It warns "File partially loaded" when the count differs from the stat size, and logs success otherwise. LoadFileText logs "Text file loaded successfully" whenever it returns a buffer, and it still does not compare the count to the size. That matters because text-mode reads can legitimately return fewer bytes than st_size. Both buffers are still released with free, so UnloadFileData and any text unloader keep working.

Tests should pin down the no-window frame: WindowShouldClose is true, a full frame with clear, rectangle and 3D mode runs without crashing, and the frame count stays 0. For files, I want to check that a binary load reports the right size, that text comes back NUL-terminated, that a missing file or a directory returns null with a zero size, and that an empty file is refused. Fullscreen startup is hard to test headless, so it probably needs a manual check.